The calendar can paint either the system date or a fixed day as today, but it cannot paint no today at all. A printed or exported calendar often should show no highlighted day. An export job should be able to ask for none, and tests should be able to pin that case down.

Right now the private TodayDate() returns Today when it is non-zero and otherwise falls back to Date(), so 0 always means "follow the system". Nothing can express "paint no day". The exporter currently gets a fixed day by swapping the global today source for the length of a paint, which also cannot express "none". I'm reserving a sentinel, TVkYearCal::NoToday, which is -1, a value SetToday used to refuse. TodayDate() maps 0 to Date(), maps NoToday to 0 meaning no day, and otherwise returns the stored day. I'm also updating the comment on the Today field.

SetToday has to accept NoToday along with 0 and valid dates. A non-finite input must now fall to a value that is refused, such as 0.5, since -1 has become meaningful. The exporter can then set and restore the calendar's Today directly and turn a job's 0 into NoToday. A test should show that NoToday gives no painted today (0/0), that 0 goes back to the system date, and that NaN, infinity, -5 and the day after 9999-12-31 leave the stored day as it was.